A read that fails partway, after some rows have already come back, is never tested against the first-login copy of codes into LUMIVART_Equivalencias. If the copy treats a cut-short read as complete, it can leave a table holding only some of the codes. Later logins would then keep that table and never copy again. The wanted outcome: a cut-short copy leaves no table, and the next login with a good read copies every distinct code.

dBASE::CriaTabelas builds LUMIVART_Equivalencias from KelEquivalenPro on the first login. The existing test covers an interrupted first run that the next login finishes. It does not cover a read that returns rows and then fails. That failure is the dangerous one. A loop that stops at eof or failure looks the same as a clean end unless the code checks rs.failed() after the loop. A partial table that passes dBASE::ExisteTabela would probably be kept for good. I still need to check whether CriaTabelas has this flaw or is already safe.

I'll use the shared helper lv::test::readFailingAtRow. It turns KelEquivalenPro into a view over KelEquivalenPro__rows whose read fails at a chosen key. I pick the fourth CodigoInterno in sort order and assert there are at least four codes. I also index KelEquivalenPro__rows on CodigoInterno, so rows stream out in key order and the first three really arrive before the failure. Without the index they could go into a sort and nothing would come out. Some of the other tests that use the helper add a similar index for the same reason.

The test first checks that the table does not exist after the cut-short run. Then it drops the view, renames KelEquivalenPro__rows back to KelEquivalenPro, and runs CriaTabelas again. The count in LUMIVART_Equivalencias should now equal the count of distinct CodigoInterno, taken before the helper ran. That shows the retry starts from nothing, not from a partial copy.

Test-support readers like CompanySession::rows currently check failed() before looping. They should check after the loop, so a failure that appears partway through is caught.